StrToInt accepts only decimal text. A field can hold an integer that Enter applies, such as a hex form like "$7E3" or "0x0B", and the time state then cannot read that text back. StrToInt should accept and refuse exactly what the field reader does.

StrToInt currently parses by hand. It skips leading IsBlank characters, takes an optional sign, and accumulates decimal digits in an int64. It rejects anything that is not a digit, and it rejects values beyond the 32-bit range through the 2147483648 check and the INT32_MAX check. ReadFieldInteger, the reader that decides what Enter applies, has its own grammar, which includes hex prefixes. So the two can disagree about the same text. I could teach the hand loop about "$" and "0x", but that would keep two grammars that drift apart again. Instead, StrToInt should call ReadFieldInteger and raise NotInteger whenever it returns nothing, so the EConvertError message stays the same. The header comment should then describe that shared grammar rather than the old decimal rules.

The tests need to pin down the new agreement. "$7E3" should give 2019, and "0x0B" should give 11. The existing cases must still hold: "  06", the signs, INT32_MAX and INT32_MIN. The existing rejects, such as trailing blanks, "1e3" and "2147483648", must still fail. Two cases show where the shared grammar differs from the old loop. "\t06" must be refused, even though the old IsBlank skip may have let a leading tab through. "-$10" must be refused, because a sign does not combine with a hex prefix. I still need to confirm in ReadFieldInteger that it handles all of these this way.